Tests using the simulated audio system can't tell how many devices it has handed out, whether they were destroyed, or how many are open. That means leaks or devices left open by the framework go unnoticed. The system should report, per system, how many of its devices live, how many are open, and how many opens have succeeded so far.

Today SimulatedDevice holds its endpoint, a shared SimulatedClock and a type name, and it tracks only a private `opened` flag. The device type creates devices with `new`, and the system keeps no record of them afterwards. So a test has no way to see whether an AudioDeviceManager destroyed a device or closed it. I'll give each device a shared count object owned by the system, passed in the constructor next to the clock. A shared_ptr keeps the count valid even if a device outlives the system's other state. Counting per system rather than in a static keeps separate rigs apart, and a test should confirm that one system's device doesn't appear in another's count.

The device increments "live" in its constructor and decrements it in the destructor after close(). Only a successful open counts as opened. close() should decrement the open count only when `opened` was true, using std::exchange, so that closing twice, or reopening, which closes first, doesn't miscount. A failed open must not count. Removing the endpoint from the system shouldn't affect a device that is still open. The count needs thread-safe reads because the system's getters are callable from any thread. SimulatedDeviceType::createDevice has to pass along the system's shared count.